The randomized test that checks reused records against a fresh sample does not cover the new handling of unchanged Identify structures in long runs. Each round builds a brand-new drive, so no Identify structure is ever the same two samples in a row. The random bytes also mostly claim more power states and LBA formats than have parameters, so the decoding rarely runs to its end. The test should also cover a drive whose structures stay the same, or whose namespaces alone change, still match a fresh sample every time, and confirm that decodings really are skipped.

Today `ReusedRecordsEqualAFreshSample` creates a new `test::FakeDrive` inside the loop and fills it with `FillRandomly` every round. `ParameterReuse::RepeatDecoding` only skips a decoding when the previous sample decoded the same input and ran to its end. So the test never reaches the skipping path. It compares fresh and reused samples only when every Identify structure is new, which is the case that matters least for the new code.

There are two obstacles. The first is that inputs must repeat. I will keep one drive outside the loop and replace it every fourth round. The round after the replacement and the third round after it leave the drive untouched. The round in between replaces only the three namespace structures, so the controller repeats while the namespaces decode again. The second obstacle is that decodings must finish. `EndDecoding` keeps nothing unless it is told the decoding finished. With random NPSS at byte 263 and random NLBAF at byte 25 of a namespace, the decoding of those lists probably stops early, and nothing would ever repeat. I will add a `decodable` flag that caps NPSS to `random() % 32` and NLBAF to `random() % 16`, matching the power states and LBA formats that have parameters. `RandomNamespace` puts the namespace half in one place so the mid-cycle refresh can reuse it. The flag defaults to false, so `EverySampleCompletes` and other callers keep their fully random drives.

I considered making every drive decodable. But the non-decodable drives check the opposite edge: a decoding that stops early must leave nothing kept, and the next sample must decode again. So I alternate. A drive is decodable when `round % 8 == 0`. Its namespace refresh is decodable when `round % 8 == 2`, which falls within the same decodable cycle. The other half of the cycles stay fully random.

For the count, 40 rounds give ten drives, and five of them are decodable. On each of those, the Identify Controller input repeats in the three rounds after the drive is set. That gives 15 skipped controller decodings. Namespace decodings may add more when they repeat, so I assert `RepeatedDecodings()` with `EXPECT_GE` at 15 rather than an exact number. The bound still fails if the skipping path never triggers. The per-round comparison carries the real weight. It checks that a skipped decoding leaves records, values, compare types and commands equal to a freshly built sample. That would catch a stale record, a wrongly restored `highest`, or a later writer losing to kept records.

Keeping the drive across rounds relies on `drive = test::FakeDrive()` resetting it completely. I still need to check that `FakeDrive` is assignable and carries no state that survives assignment, such as recorded commands. Otherwise the "same commands" check would drift between rounds.

The header comment of the test needs updating to say that a run also keeps the records of an Identify structure that did not change. The comment on `FillRandomly` should explain what `decodable` guarantees. The dedicated `IdentifyTest` case already pins down the version carried over on a 1.3 controller. Here the aim is breadth: random content, repeated inputs and partial changes, all still equal to a fresh sample.